Reading a full MAME -listxml output takes a long time, because the whole file is parsed in a single sequential pass. Large files should be read faster, for example by parsing the two halves at the same time. The outcome must be identical to a single pass: the same records in the same order, the same CPU, sound and software-list sets, the same build, and the same ended-inside-a-machine flag. When two chip names differ only in case, the spelling met first in the file must still win. A test should pin this equivalence down, including for malformed input.

Today `ListXmlParser::parse(path, progress)` builds one `Parser` over a `LineReader` for the whole file. `run()` walks every line and returns the finished `Result`. Nothing here limits the work to one core except that design. My plan is to let `LineReader` read a byte range and let `Parser` take `begin`/`end`. I will split `run()` from a new `finish()`, and add an `append()` that folds a later part's records, chip-name sets, softlist lines, build and end state into the earlier one. The public entry point gains a size threshold: -1 means never split, and the default is 16 MiB. This lets a test force either path on a small file. Splitting by byte range beats pre-scanning for machine offsets, which would cost a pass of its own.

The order of merging is where this can go wrong. `TextSet` keeps the first spelling of a case-folded name. If the second part saw "z80" before the first part's "Z80" were merged, the result would differ from one pass. So the merge must add the later set only for keys not already present. The second part also cannot know absolute line numbers, so the "not a number" message should drop the line number and keep the file and machine name. Progress is reported only by the first part, scaled, while the second part still heeds the stop request. The cut itself needs care: it must begin a line. If the first part ends inside a machine that has no end line, the split result cannot be trusted. In that case one full pass probably has to decide.

The test writes 400 machines. The first 200 use "Z80", machine 200 uses "z80" and the rest vary, and softlists repeat. It compares the split parse (threshold 0) with the unsplit parse (-1) field by field. A second row strips the end lines from the first 200 machines so the cut lands inside an unfinished machine. It also pins the absolute record counts, so both paths cannot agree on a wrong answer.